Form1 has a private helper that hands a file, folder or web address to the system shell. It takes a show-mode argument, yet every caller passes the same normal-window value. The helper's name, Shell, also does not say what it does. Each call site repeats the constant, and a reader could think the window mode varies. I want this helper to state plainly that it opens the target the shell's default way, and to stop asking callers for a value that never changes. What the user sees when clicking the menu links, previews or the donation image must stay exactly the same.

Right now Form1::Shell takes a file, optional parameters, a working folder and an int show mode. It passes them to services_.shell.Execute inside ResumeNext, together with hWnd() and a nullopt operation, and it ignores the result. Every caller passes platform::kShowNormal. That covers the explorer and notepad cases in FLB_Click, the PDF help, the second-site link, PreviewClick and Image1_Click. The show parameter is dead flexibility, and the bare name Shell reads more like a VB-style statement than a description of the behaviour.

I will rename the helper to OpenWithShell and drop the show parameter, passing platform::kShowNormal inside it. I could keep the parameter with a default argument, but that still suggests callers might want other modes, and none do. If one ever does, adding an explicit overload is cheap. The note that the shell's answer is not looked at belongs on the declaration in the header, because that is what a caller needs to know. The body keeps only the shorter remark that a target which cannot be opened gives no message. Keeping ResumeNext and the ignored return value is deliberate: this change is about naming and the parameter, not about error reporting.

Every call site in this file has to switch to the new name with one fewer argument, and so does the declaration in the class header. Other files might call Shell too; it is private, so probably not, but a build will confirm that. The arguments, including the leading space in the explorer and notepad parameters, stay as they are. A test with a fake shell service should check that each click path produces an Execute call with the same file, parameters, folder and kShowNormal as before.